The test that launches an X server on a spare display number leaves clutter behind. It kills the server outright, so the server's lock file and socket stay in /tmp. The test also treats any leftover lock or socket as "in use". Over repeated runs, stale files pile up and the range of candidate displays shrinks until none is left. The test should clean up after itself and reuse display numbers whose server is gone.

Right now `freeDisplay` scans displays 240 to 399 and accepts a number only when neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. `Reaper` calls `kill()` straight away, which is SIGKILL, so the X server never gets to remove its lock and socket. Each run therefore probably burns one display number for good. I'll fix both sides. First, `Reaper` should ask nicely with `terminate()`, wait up to 5000 ms, and fall back to `kill()` only if the process doesn't exit. Second, display selection should look at whether the lock is actually held rather than whether the file exists.

For the held check I'll read the pid from the lock file and probe it with `kill(pid, 0)`. If the probe succeeds, or fails with anything other than ESRCH (EPERM, say, for another user's server), I count the lock as held. A lock file that exists but can't be opened, or whose content doesn't parse to a positive pid, also counts as held, because guessing wrong there would clash with a live server. A display is free when its lock isn't held and either there is no socket or a stale lock sits beside the socket; a new server on that number clears both. A socket with no lock file at all stays off limits, because nothing tells me whether its owner is alive. A test should pin down that a dead pid in the lock frees the number, and that a live or unreadable lock still blocks it.